The folder stamp records the folder's device and inode, checks them again on every query, and makes callers compare them too. That is needless when the stamp is always checked against the same open folder. The stamp should vouch only on change time, and its header should depend on less.

Today `FolderStamp::take` stores an `EntryId` built from `st_dev`/`st_ino` alongside the change time. `unchanged` re-fstats the descriptor and compares that identity as well as `st_ctim`. `PreviewSession::listingForRun` also checks `listed_.folderId == stamp_.folder()`. The stamp is taken from and checked against the same open descriptor, `folderFd_`, and an fstat of one descriptor always reports the same inode, so the identity test can never fail there. It only pulls `platform/listing.h` and `<sys/stat.h>` into the header. I will drop `folder_` and `folder()`, reword the comment so it says the descriptor must be the one stamped, and keep only `<ctime>` for the `timespec`. `<sys/stat.h>` moves to the source file.

The new contract is narrower. Anywhere `folderFd_` gets replaced, the stamp must be reset or retaken, and I still need to check those places. The caller clears `stamp_` after use, which probably covers it. Tests should pin that an untouched folder stays unchanged, that adding an entry flips it, and that a default stamp never vouches.